If I ask the batch to stop while it is waiting for a mask that another program holds open, the progress window keeps saying "Waiting for sprite_o8.bmp, which another program has open". Nothing shows that my click was taken, so it looks ignored. Once I have asked to stop, the label should say "Stopping after this file", and the taskbar should still show that the batch is held up waiting. Separately, the progress-state tests spell paths with forward slashes, which is not how the system writes paths on every platform. They should pass on each platform we build for.

Today `ProgressState::view()` picks the label in a fixed order. A finished phase wins first. Next comes a non-empty `waiting_for_`, which sets both the "Waiting for …" label and `Taskbar::kWaiting`. Only after that does `Phase::kStopping` get its "Stopping after this file" label. So if `close_asked()` arrives while the batch thread is blocked on a held mask, the phase moves to stopping but the label stays on the wait. The user sees no reaction to the click, and the button is already disabled, so it looks broken.

I am reordering the view logic. The stopping label comes before the waiting label, because the user's click is the more recent thing they need to see answered. The taskbar is separate: it should keep saying the batch is blocked. The wait is still real, and the taskbar is what a user glances at when the window is behind others. I am not making stopping win outright for both outputs. Instead, `Taskbar::kWaiting` is set whenever `waiting_for_` is non-empty and the phase is before `kFinished`, and the label follows its own order. A finished phase still overrides both, because it sets `ending_` and `kFailed` or `kNone`.

One edge is the stopping branch's own rule that a stop during listing (`total_ == 0`) shows `Taskbar::kMoving`. That branch runs after the waiting taskbar is set, so in that combination moving would win. I expect a wait only happens during conversion, once a total is known, but I should keep that ordering in mind rather than rely on it blindly. The plain "the wait over" case, where `waiting(nullptr)` follows a wait, must still drop back to the count label and `Taskbar::kCount`.

In this test file, the table in `WordsAndTaskbarInEachPhase` gets a new row, "stopping while waiting". It calls `next(1, 4, …)`, then `waiting(&held)`, then `close_asked()`. It expects the label "Stopping after this file", the title "25% complete - KESTRIVEL", position 250, `Taskbar::kWaiting`, and `can_stop` false. That pins exactly the split I want: the click wins the label and the wait keeps the taskbar. The neighbouring "stopping" and "waiting for a held mask" rows already pin each state on its own.

The other problem is the paths the tests feed to `next()`, such as "/art/rock_c.bmp". The expected labels show only the short name, e.g. "126 of 300: rock_c.bmp". That name is probably cut at the system's own separator, so a forward-slash path would not shorten the same way on Windows. Rather than hard-code either slash, I'll add a small `in_art(name)` helper that joins "art", `kDirectorySeparator` and the name. That means including "files/files.h" here. A relative path is enough, since only the last component matters to what is shown. Every call to `next()` in the file goes through it: `through_listing`, the closing-in-each-phase loop, and each row of the words table.

Elsewhere, the progress window test needs updating to the current `next` and `finish` signatures. The batch report test should skip names Windows cannot hold, and should count its inputs rather than assume a fixed total. Those belong to the same effort to get the suite passing on every platform, but this file needs only the separator helper and the new row.